The tests that read or write the program's settings do not work on Windows. Each one points QSettings at a temporary folder to stay out of the user's profile. On Windows the native settings live in the registry, so that redirection does nothing: the tests would read and erase the real user's tuner and port settings. The port tests also expect /dev/ttyUSB paths where Windows opens a port by its plain name. The tests should run cleanly in a scratch Windows registry and otherwise skip, never touching a real user's settings.

Right now the TempProfile fixture's SetUp calls QSettings::setPath for both NativeFormat and IniFormat with the temporary directory, and some other tests only redirect NativeFormat. On Linux that keeps the tests in their own folder. On Windows NativeFormat means the registry, which setPath does not move. So the tests would pick up whatever the developer has stored and overwrite it. I don't want to give each test its own copy of that logic. One shared helper in the gui test support, useTestProfile, sets both paths. On Windows it clears the program's keys for the tuner and the Korvelo organisation/application only when KORVELO_SCRATCH_REGISTRY=1, as in a fresh Wine prefix. Otherwise it returns false. A macro, KORVELO_USE_TEST_PROFILE, wraps that call in GTEST_SKIP, because the skip has to come from the test body itself and a plain function cannot do that. Here the fixture's SetUp switches to the macro. Skipping from SetUp should keep the test body from running.

The ProfilePorts expectations hard-code "/dev/ttyUSB3" and "/dev/ttyUSB0". On Windows a port is opened by its bare name, COM5 for example. A small openedAs helper gives the name itself under _WIN32 and "/dev/" plus the name elsewhere. The test then states the intent and not the platform detail. The empty-COM case still expects nullopt, and the lowercase "no" case still means automatic.

The same macro replaces setPath in the connection doctor and tuning file dialog tests. The small-screen test's POSIX setenv becomes qputenv so that it builds on Windows.